The NTFS boot-sector parsing (ParseNtfsBootSector) sits in the same source file as the MFT record fixup checks, though it deals only with volume geometry, not records. Anything that needs just the volume geometry has to build this record-handling code too, and the boot-sector rules are hard to find and test on their own. The parser should live with the rest of the volume-level code and be removed from this file. Its behaviour must stay exactly the same, and callers must keep working under the same name and signature.

Right now ParseNtfsBootSector fills a TNtfsGeometry from a byte span. It checks the "NTFS    " OEM tag at offset 3 and decodes sectors per cluster, including the negative-power-of-two form above 0x80. It masks the 64-bit total sectors and MFT and mirror LCNs to non-negative values and derives BytesPerRecord from the signed byte at 0x40. It rejects sector sizes other than 512, 1024, 2048 or 4096, cluster sizes over 1 << 24, and record sizes outside 256 to 65536. It also rejects volumes whose byte size would overflow int64 and an MFT LCN at or beyond TotalClusters(). None of this touches CheckFixups or the record code after it. It is volume-level logic that happens to share a file with them.

I'm taking the function out of this file unchanged and not rewriting it, because the validation rules are subtle. For example, the record-size exponent taken modulo 32, the 24-shift bound on spc, and the min(BytesPerSector, 512) alignment check all need to carry over byte for byte. A refactor that also changes behaviour would be hard to review. The declaration should probably stay in whatever header callers already include, or that header should point to the new home. I still need to check every call site and the build list so that the definition is compiled exactly once. I also need to check whether std::has_single_bit, std::min and INT64_MAX are still needed by what remains here, so that includes like <bit> can be trimmed or kept.

Tests should stay the same: a valid 512-byte sector parses to the expected geometry, and each rejection path still fails. That means a short buffer, a wrong OEM tag, an odd sector size, spc of zero or not a power of two, an out-of-range record size, an overflowing total, and an MFT LCN past the end. Since the parser moves, the tests should link against its new location and no longer depend on the fixup code.